Stack report files are numbered .001 to .999 in a shared folder, and their names carry no workstation id. Today a workstation checks whether a number is free and only then makes the file. Two workstations numbering at the same moment can both pick the same number and end up writing into one file, so one report spoils the other. Taking a number must be a single step that exactly one workstation can win, and the loser should move on to the next number. The yes/no prompts in this file should also use the project's shared confirmation helper instead of a private copy.

Today CreateStackReportFile builds the base name through StarPlus and then walks n from 1 to 999. It pads each counter to three digits, asks qn::os::fileExists whether that path is there, and skips it if so. Otherwise it calls CreateEmptyPrintFile and takes the path as pc.FullName. The check and the create are two separate steps. Nothing in the name ties it to a workstation, and the folder is shared, so two machines can both see .004 as free and both create it. CreateEmptyPrintFile probably opens the file for writing and truncates it, so neither side can tell it lost. Both then write to one report file.

The fix is to let creation itself decide who owns the number. The new qn::os::createNewFile opens with O_CREAT | O_EXCL, so when several processes ask for the same name at once, exactly one succeeds. Inside the loop I try that first, and on success I set pc.FullName and return true. On failure I ask fileExists: if the name is taken I go on to the next counter, and otherwise the file truly cannot be made, so I keep the existing "Unable to create print file" box and return false. I considered a lock file around the whole scan, or keeping the fileExists pre-check and re-checking afterwards. The lock adds a second shared resource that can be left behind, and a re-check still leaves a window. The exclusive create is one call and closes the window completely.

There are edge cases. The helper's own tests show a name taken in another letter case counts as taken. That matters because the paths use Windows-style separators and are resolved case-insensitively. A directory, or a dangling link, that happens to have a counter's name makes createNewFile fail without following the link. Whether the loop then skips the name or reports an error depends on what fileExists answers for those, and a folder is apparently not treated as a file elsewhere. That probably means an error box, which still needs a look. A missing folder fails the create, fileExists is false, and the error box appears as before. If all 999 numbers are taken, the function still returns false with no message, exactly as it does now. I also restore pc.ReportNumber before the loop, unchanged. A comment above the loop will say why the create is the claim, so nobody reintroduces the pre-check.

CreateEmptyPrintFile no longer runs on this path. I should check whether it has other callers before deciding whether it stays.

Separately, this file has its own askYesNo wrapping MessageDlg with mtConfirmation and Yes/No, and other dialog files carry the same copy. I switch every prompt here to the shared AskYesNo: the damaged PRINT.QC report-number and printer prompts, the missing-file and cannot-open prompts in GetPrintTBInfo, and the PDF rename in IsPrintFileNameOK. Then I drop the local helper. The framework/ui/Dialogs.h include was only there for MessageDlg, so it can go. I still need to confirm that AskYesNo reaches this file through a header it already includes. The prompt texts stay as they are.

For tests, the file-level behaviour belongs with createNewFile. It should refuse a name taken in another case and leave that file's contents intact. It should refuse a folder, and refuse a link without creating the link's target. It should refuse a path in a missing folder. It should make an empty regular file, and a second attempt on the same name should fail. For CreateStackReportFile, a useful test pre-creates the .001 file in a different case and checks that pc.FullName lands on .002, which proves a taken number is skipped rather than reused.